The disk-full test for the library engine quietly drops its large multi-block input when the corpus is missing, so a run without the corpus looks like full coverage. Optional corpus use here should follow the project's common convention, so partial runs are handled and visible like elsewhere.

This test always checks examples/outline.pdf, a small file that needs only one write. It adds docs/fontconfig-user.pdf, which spans many 64 KiB blocks, only when HasCorpus() is true. That bare check gives a yes or no and nothing else. When the corpus is absent, the multi-block case is skipped with no sign, and the test still passes as though it covered both sizes. The small file alone never exercises a disk that fills up partway through a later block.

I plan to switch the condition to OptionalCorpus(). It is probably the shared helper for corpus-dependent extras that are not required. It likely records or reports that the corpus part was skipped, and may honour a setting that makes the corpus mandatory. I still need to check its exact behaviour before relying on it. I keep the optional structure and do not require the corpus outright, because the small-file case should keep running on machines without it. Other tests that call HasCorpus() for optional inputs probably need the same change, and the whole project still needs a look for those.